The command-line tool's JSON output only works if the terminal host has been handed a pointer back to the whole core, because that is the only way it can find the document and turn an occurrence's offset into a line and column. If that wiring is missed, JSON lines silently never appear. The host also keeps its own line cache, which has to be reset on every file change. I want the host to get everything it needs for each occurrence, and a typed answer for the review prompt, so any host can report occurrences without reaching into the run's internals.

Right now TerminalHost has two ways of reaching the document. ShowOccurrence gets it from the ReviewSession it is passed. OccurrenceMet only receives a path, a start, the matched text and the replacement, so it goes through m_core->review.document(). That pointer is set by setCore. When it is null, the early return on !m_core drops the JSON object without any sign. On top of that, m_lines is a LinePosition cache that ReviewFileChanged has to reset, or Locate would work from the previous file's lines. The host ends up knowing about QuorvexCore, which a RunHost should not need to.

The real cause is that the OccurrenceMet callback in RunHost does not carry the document. Two fixes suggest themselves: keep setCore and document the wiring better, or have the host build its own document mirror from load and edit notifications. Both keep the host tracking state it does not own. Instead, the run should pass one record per occurrence holding the path, a reference to the document as it stands after the act, the start, the matched text and the replacement, with position() doing the line/column lookup. Line and column then come from the document's own position lookup, which probably already exists and is used by other callers. The same lookup replaces m_lines.Locate in ShowOccurrence. With that, m_lines, m_core, setCore, the QuorvexCore include and the ReviewFileChanged override can all go. While I am changing the interface, ShowOccurrence should return ModalResult rather than int, so hosts cannot return a stray number.

The subtle point is that OccurrenceMet fires after the run has acted, so the document may already hold the replacement. That is fine for position as long as the text before start is unchanged, which is what the record promises, because line and column only depend on that prefix. A null replacement must still leave out the "replacement" key, so the isNull check stays. The non-interactive path still returns YesToAll without prompting.

Every implementer of RunHost has to follow the new signatures, including the scripted test host. The code that constructs the TerminalHost should stop calling setCore, and the run code must build and emit the record; both still need a look. Tests should pin down the following. JSON line and column must stay correct for occurrences on later lines after earlier replacements that insert or remove newlines. They must stay correct across a second file without any reset. JSON output must appear with no core wired in. The replacement key must be absent for a plain find.